Both simulation pages, ZTComponent and PelkaComponent, have their own copies of the same browser-button plumbing. Each one dispatches the save, convert, load, store and view-cart buttons to the dialog flows. Each one also forwards to those flows, shows and hides the wait label, re-clicks the load button, turns the store button off and shows the signed-in indicator. The copies are word for word the same and can drift apart. That is risky because the flows run nested dialog loops during which the page may be deleted. This behaviour should live in one shared place so every page acts the same way.

Right now ZTComponent::buttonClicked hands the click to browserButtonClicked after an earlier check that can return. If that declines, it checks the five flow buttons itself and calls savePreset, convertToArcade, transferCurrentCabinet or openStore. The comment there explains why the click must end right afterwards: the dialogs run nested loops, and the page may be gone when they return. The three flow forwarders and the FlowPage callbacks showWaitLabel, hideWaitLabel, clickLoadAgain, turnStoreButtonOff and showSignedIn are one-liners on members such as waitLabel, loadButton, storeButton and onlineIndicator. PelkaComponent has the same code, along with its own listener registration in the constructor and destructor.

CabinetBrowserParts is already the shared base for the browser. I'll move the dispatch and the one-liners there. browserButtonClicked gains the flow-button branch with the same comment. It returns true for those buttons, so the caller's early return still leaves the page untouched after a flow. That is why I'm changing the comment here to say the flows' buttons are included. savePreset stays per page, since the two pages save differently, and the parts class calls it as an override. previewArrived and cabinetSourceChanged also stay per page: one reloads microphones with -1 and the other with no argument. Pelka's header has to drop the duplicated members and FlowPage methods, and its listener setup goes through startListening and stopListening. The ZT header probably needs the same pruning, and its constructor and destructor need checking for listener handling that might duplicate the base's.

A test should press each flow button on both pages and check that the right flow starts. It should also delete the page while a flow dialog is up and confirm that nothing touches it afterwards. Finally, the solo buttons should still reach soloClicked.